The ticker content manager has no way to reach the stock plugin, so ticker-side content and preferences code cannot get at the plugin's securities and lists. Once the plugin is set up it should be reachable from the ticker side, and that reference must not outlive the plugin.

In TStockPlugin::Initialize the content tree gets its stock, index and currency lists and is updated. Then the quoter preferences are checked and the brokerage is configured. Nothing tells TXContentMgr which plugin is current, so ticker-side code has no route to the plugin. I register the plugin with TXContentMgr::SetPlugin(this) right after mContentTree->UpdateTree(), once the lists are in place. The destructor already clears sStockPlugin only when it equals this. I do the same for the content manager: it is cleared only if GetPlugin() returns this. That way a newer plugin that registered itself is never wiped by an older one being destroyed.

This goes with the app wiring up TPrefsWindow hooks after the plugin initializes, and with TSecurityNode keeping choices for closed tickers. That part probably still needs a look. A test should check that after Initialize, TXContentMgr::GetPlugin() returns the plugin. It should also check that after destruction it returns null, and that destroying a plugin other than the registered one leaves the registration alone.